The ODBC insert batch keeps its own copy of the rule for when a prepared statement can be reused: same connection, same SQL text, and a connection that doesn't force re-preparation. The UPDATE and DELETE objects already share that rule, so the batch's copy can drift from it. Batch failures are also passed around as opaque exceptions, which must be rethrown just to read them. The batch should follow the shared reuse rule and handle its errors as plain values, with the same messages as today.

Today `ODBCInsertBatch` stores a `boost::optional<STMTHandle>` and a separate `preparedSql_`. `prepare` skips work only if the stored statement's `hdbc` matches the session's connection, `preparedSql_` equals `sql_`, and `needPrepare()` is false. `executeOn` adopts a caller's statement and clears `preparedSql_`, so the next `prepare` makes a fresh one. The shared `ODBCPreparedStatement` does the connection and `needPrepare` checks, but it does not remember the text. So I'll move it into its own header and give it a text-aware `needsPrepare(session, sql)` plus a way to keep a given statement together with its text. The batch and the UPDATE/DELETE template can then both use it. The UPDATE/DELETE callers still need checking after the move, since that header now carries their row-count template and the condition-table lookup instead of the statement class. `rollsBack_` still changes only on a real preparation or in `executeOn`.

For errors, `ArrayExecution::error` becomes an `ASError` value, so `failureOf` returns `std::optional<ASError>` and `fail` takes the error directly. `insertRows` no longer needs its rethrow-and-catch just to call `isConnectionLost()` and `what()`. `executeArray` loses its catch-all branch that stored non-`ASError` exceptions; its outer handler probably needs a look. Tests should pin that reuse happens only on the same connection and text, that a statement from `executeOn` is replaced on the next `execute`, and that a failing row's message still gives the row number, the rows kept, and the connection-lost note.